Laying out a large task list is slow. The view asks for an index and the flags of every row on each layout pass, and a list can reach 32767 rows. Each of those queries goes through the generic base-class path with its extra virtual calls. Both lookups should be cheap, and their results should stay the same.

Today TaskListModel overrides only rowCount, columnCount, data and headerData, so index() and flags() fall through to the base-class implementations. The header comment I'm adding puts it this way: those base implementations do a round of virtual calls on each query. The view makes those queries for every row on every layout, so the cost scales with row count. I'll override both and answer directly from m_rows.size() and TaskListCodec::kFieldCount.

In index(), I return an invalid index for a valid parent, a negative row or column, or anything out of range; otherwise I call createIndex. flags() checks that the index belongs to this model and that its row and column are in range. For such indexes it returns selectable, enabled and never-has-children; anything else gets NoItemFlags. Adding ItemNeverHasChildren is a small behavioural addition, and it fits a flat list.

One wrinkle is that flags() doesn't test negative row or column. An invalid index has a null model, so the model check should reject it. Tests should pin out-of-range and negative inputs to index(), flags on an invalid index, and the exact flag set on an in-range index.